The two VFR screens keep their placements private inside the drawing file. Each draw function hard-wires its own layout, so callers and tests cannot choose or see where the parts go. Elsewhere in the screens code, drawing already depends on the global HomeScreenIndex, and the allocation tests set that index just to get the right output. We want each VFR screen to be drawn from a layout that the caller passes in, the same way the flight display is. That way the screen wiring names which arrangement it uses, and tests drive drawing without touching screen-index state.

Right now DrawVfrDisplay and DrawVfrDisplayNarrow take no arguments. A file-local VfrLayout struct holds the shared positions: altimeter, heading, density altitude, VSI, fix tag and wind. Two anonymous-namespace constants, FullLayout and NarrowLayout, carry the values, and each function reaches for its own. The helpers DrawDialsAndBoxes, DrawWind and DrawGpsFixTag already take the layout or its fields. So only the two entry points are locked to one arrangement. The fix is to move the struct and both tables into the header as inline constexpr VfrFullLayout and VfrNarrowLayout, and have both entry points take a const VfrLayout&.

I could keep one function with a flag for full or narrow. I won't, because the bodies really differ. The full screen uses an if/else on HomeInfoPanelMode and ends with DrawNavOrGMeter. The narrow one uses a switch and draws the divider with DrawVLine. So two functions that each take a layout is the honest shape, and it matches what the flight display does with its own layouts. The values move without any change, so output should not change. Some fixed coordinates stay literal and outside the layout, such as the fix tag's y of 5, the NAV/G meter position, and the divider line.

On the calling side, DrawScreen3 passes VfrFullLayout and DrawScreen4 passes VfrNarrowLayout before the EMS column. The header comments should say which layout each screen expects. The VFR allocation test should call both draw functions with the public layouts and stop setting HomeScreenIndex between them. That pins down that drawing needs no HomeScreenIndex setting and draws without allocating. A rendering test comparing both screens before and after would be worth adding, to confirm the moved tables give the same pixels. I still need to check for any other callers of the old no-argument signatures.